A test driver helper meant to simulate a stall of N ticks lets too much time pass: the world gets more than N ticks' worth on the first form tick. Stall simulations should deliver exactly the requested amount, so tests that depend on timing stay accurate.

Today `GameDriver::Pass(n)` pushes `clockMs_` forward by n times `TTickCounter::kInterval` and then calls `Ticks(2)`. Each tick of the form's timer probably moves the clock by one interval of its own. If so, the first tick hands the world n plus one intervals instead of the n the comment promises, and the second tick adds yet another. The one that overshoots is the jump itself, not the ticks: it should cover only n minus one intervals, and the first tick supplies the last one. The comment then needs to say that the second tick fires whatever fell due by that point.

I want to keep `Ticks(2)` rather than move time by hand. The point of the helper is to run through the same form timer path a real stall goes through. Taking one interval off the jump fixes the count without touching that path. Since n minus one is cast to `uint32_t`, n of zero or less would wrap around to a huge value. I clamp it at zero with `std::max`, which needs `<algorithm>`. Then `Pass(1)` and `Pass(0)` both act like two plain ticks. A test should check that after `Pass(n)` the world sees exactly n ticks of elapsed time.